At launch, set-up only starts the MCP server. The settings window stays visible, the menu-bar helper never starts, the login item is never refreshed, nothing warns when Accessibility is missing, and no Space snapshot is taken. Set-up should bring the whole app up, and a failing step must not stop the steps after it.

Today setup_app ignores the shell. It starts the MCP server on the fixed 127.0.0.1:3025 through run_mcp_server, logs a debug line, and stops. Every other piece of start-up is missing. I will make it run a fixed sequence. It reads the preferences, hides the settings window, launches the menu helper, and refreshes the login item only when onboarding is complete and launch_at_login is set. It warns when Accessibility is untrusted, takes the first Space snapshot, and then starts the MCP server. No step aborts the sequence. A failed login-item refresh becomes a single warning under the autostart target. A refused hide or a failed snapshot query is ignored, because nothing later depends on it. Before refreshing, I read the preferences again, since the user may have turned the login item off after set-up began. On a first run I leave the login item to the first-run worker.

I will write the untrusted message as a constant in the header so tests can match it exactly. Tests also need a free port, so run_mcp_server takes an address that defaults to kMcpBindAddress, and Process carries mcp_address. The tests should cover several things. On a first run, the captured log has exactly the helper-started line and the MCP-listening line, and the settings window is hidden. A stale helper is pkilled before the new one spawns, no agent plist is written, and /health answers. The login-item conditions and the single warning on refresh failure also need tests.